When a WMF metafile never sets a window, the converted SVG gets a meaningless frame: the player just assumes an extent of 1 by 1. Drawings whose coordinates run into the hundreds come out with a viewBox that has nothing to do with their content. Such files should instead be framed by what they actually draw, so the output shows the whole picture and nothing else.

Today, at the end of WmfPlayer::play, if frameKnown_ is still false the code sets frameExt_ to {1, 1} and leaves the origin as it is. With no window record, the metafile's own coordinates are the frame, but nobody measures them. A rectangle from 100,50 to 300,150 therefore lands in a frame that does not fit it. The SvgCanvas already sees every coordinate it writes. Path points all pass through appendPoint, text uses run.at, and image uses its corners a and b. So I'll have the canvas keep a running bounding box there, through a private include that skips non-finite points, and expose it with extent(), which returns false when nothing was drawn. Measuring inside the player instead would mean hooking every record type separately.

In play, I use the extent as frameOrg_ and frameExt_ only when it has positive width and height. An empty drawing, or one that is a single point or a horizontal or vertical line, still falls back to {1, 1}. Text only contributes its anchor, not its glyph box, which is a known approximation. Images are counted even when their width or height is zero, because include runs before that early return. A test should draw two overlapping rectangles with no window and check that the viewBox is "100 50 200 200".